Several sources, this HTTP header among them, are not laid out the way the project's formatter leaves them. Trailing comments on struct members are padded to hand-picked columns, so they do not line up the way the formatter aligns them. Because of this, running the formatter over an untouched file produces noise, and any real edit drags in unrelated whitespace churn that hides the actual change in review. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

In this header the trailing comments on the members of Limits, Request, Response and the reader's private state were lined up by hand. In Limits they sit one column further out than the formatter puts them. In Request two separate alignment columns are mixed. In the private members each comment carries extra padding, and the formatter would remove it because the lines between them break the runs. The formatter aligns comments only across consecutive commented lines and puts two spaces after the longest code in each run. So a line like blank_, which is followed by chunked_ with no comment, ends up with its comment two spaces after its own code. Request gets one column for the whole block, including keepAlive and expectContinue. Response's type and headers are split by body, which has no comment, so each gets its own two-space gap.

I am not going to hand-tune columns again. The point is to match the tool's output, so I let the formatter decide everywhere and apply it across the tree, not just to this header. That also touches the reader's implementation, the server header, the tests and the replay code. There, statements that fit the column limit get joined onto one line, and over-long ones get wrapped. Short case labels collapse onto one line, and the type table goes to one entry per line. Doing it all in one pass keeps later edits clean.

No identifier, value, default or comment text changes. The limits stay 8192, 64, 16384 and 32768, keepAlive stays true and expectContinue stays false, so behaviour is untouched. The existing tests should pass as they are. I'll still build and run them, because the tests themselves get reflowed and I want to confirm that a joined line like the Expect: 100-Continue read still compiles and asserts the same things. The thing worth pinning down is a format check: running the formatter again over these files should change nothing.